The decor test that draws a parallax and a flash into the screen image replaces manifest.lua with one holding only its decor entry. That drops the drone animations WriteMinimalGame declares. Levels make a drone, so the test's manifest should keep the drone entries alongside its own decor entry.

WriteMinimalGame writes dron.tga and drone_sl.tga and builds a manifest with one 8x8 entry for each. The decor test in the GameDecorRunThread suite then overwrites manifest.lua with a manifest holding only "decor_x". The drone pictures are still on disk, but the manifest no longer names them. Since a level makes a drone, the test's game probably can't resolve those animations. Every test that writes its own manifest has the same trap.

I'll pull the entry-building loop out of WriteMinimalGame into a shared helper that returns the drone manifest text. WriteMinimalGame keeps writing the pictures and uses the helper for its manifest. This test prepends the helper's output to its decor_x entry. That beats copying the drone lines into each test, so the names and sizes stay defined in one place. Other tests that overwrite manifest.lua still need a look for the same gap. The test itself should still assert the parallax and flash pixels, now with the drone present.